After a data fetch, a status request can report the new data version while pages are still served from the old market. A client then caches old pages under the new version for the rest of the day. The reported version must always match the market that actually serves the pages.

Today TLiveMarket keeps a single LoadedVersion. The constructor and ReloadIfChanged set it to the version read before the load, so it records the last version attempted, not the one being served. If a load fails, the old market keeps serving while LoadedVersion already names the new version. Only the watcher calls ReloadIfChanged, so right after a fetch the folder can name a new version that the market does not yet serve. Anything reporting a version from the folder or from LoadedVersion can therefore disagree with Current().

I'll keep a separate MarketVersion, guarded by MarketMutex and swapped together with Market, so the pair always matches. I'll add ServedVersion, which first reloads if the data changed and then returns MarketVersion. That way a status request right after a fetch sees the fresh market instead of waiting for the next watch tick. Since status requests and the watcher can now both call ReloadIfChanged, a ReloadMutex serializes reloads and guards LoadedVersion.

The server needs to pass ServedVersion to the service as its data-version source. A test should pin three cases: status right after a fetch names the new version and the pages come from the new data; a failed load keeps reporting the old version; and concurrent reloads do not load the same data twice.